Searching the member list by card number or name scans every member row, which is slow on a large store. The search should use the in-memory member index instead and still list exactly what the scan lists, with the same level and usable-member conditions. When the console refreshes or pages that list later, members that no longer match should drop out.

Today simpleMemberSearch(text, level) builds a MemberQuery whose where clause is a substring match on id and name, plus an optional level and "st = 0". The list runs it over the whole mber table. There is already a search index over members, so I want an overload that takes the Database and the index. It asks the index for hits and keeps only those whose id or name contains the text, because index hits on an exact phone number are not part of this search. It then looks up usable rowids for those ids in chunks of 500, with "+lv" so the card-number lookup drives the query. The result names at most maxRows rowids and ANDs in the original conditions. Because those conditions stay, running the query again still filters out members that were disabled in the meantime.

The index returns hits in store order, so I grow the limit from 2× to 8× maxRows until I have enough rows or the hits run out. If matches are dense but few are usable, I fall back to the plain query. The plain query also covers empty text. An empty rowid set becomes "0". The member list area has to call the overload through runGuarded. A test should compare indexed and scanned results for mixed case, "%" and "_", a phone-only hit, level filters and no matches, and check that a member disabled after the query drops out.